The sweep can now run free or follow the song ("Sweep Sync" set to "Song"), but nothing holds the song mode to its promise. When locked to the song, a given bar should sound the same wherever playback started, in all three formats, VST 2 included. The sweep should keep moving through a tempo ramp and must not click where host blocks meet, whether free or locked. A flat automation lane on the newer parameters, such as Filter Mirror and Right Sweep Rate, should also change nothing. Regressions in any of this are audible to users.

Today the transport tests check that every format plays, loops, pauses and ramps alike, and that a flat automation lane changes nothing. That lane check resends only Left Depth, parameter 3 and Accent. Filter Mirror and Right Sweep Rate also drive the sweep, and a resend of either one could reset a phase or a smoother. So I add both to the same lane list rather than write a separate test.

The larger gap is song sync. If the sweep phase counts from the moment processing started, starting at bar 3 instead of bar 1 shifts it, and the locked mode would be locked in name only. The phase has to come from the host's song position. A tempo change then raises two risks. Deriving the phase straight from position on each block can jump when the tempo moves, which clicks. Caching a rate that is only refreshed on some condition can leave the sweep frozen. The fix in the sweep code, and probably in how each wrapper passes position and tempo, still needs a look. The tests pin down the behaviour from outside, through the host CLI, so all three formats are held to it.

For the start test I use 128 BPM, with the left rate at 1/1D and the right at 4/1 so both sweeps are slow and uneven against the bar. I render a noise signal 28 beats long, starting at beats 0, 8 and 16, which are bars 1, 3 and 5. The catch is the filters: they remember different pasts, so raw output will not match bit for bit. I cover this two ways. In one pass the input is silent before beat 20, so only the sweep state can differ and bars 6 and 7 must match exactly. In the other pass the input plays throughout, and I compare from beat 24, after a bar of settling, and still demand identical bits. Each take's output is sliced at the compare point minus its own start offset and checked against the first take across all formats. The start beat is passed as a whole number, which holds for 0, 8 and 16.

Telling each format "Song" differs. VST 3 and CLAP accept a text set on Sweep Sync. VST 2 (the first entry in the format table) gets it through a program chunk. I save the default chunk and append a short trailer that carries the setting, then load it back. This depends on the VST 2 chunk reader accepting that trailer. I also need a small helper that renders an input file and reads the result back, plus temp paths under the binary directory.

For the ramp test I run 100 to 140 BPM with a new tempo every 256-frame block over the chord signal, free and locked, in every format. Clicks show up as the step level at block starts, which must stay under 1e-4, about -80 dBFS. A freeze shows up as a steady level. I sum energy in a 4410-frame window at each second from 1 to 29 and require the loudest window to exceed twice the quietest.

This also needs the standard algorithm and fstream headers and the demo signal header. The signal generator must offer a long noise signal, and the CLI must take a start beat, a tempo ramp and chunk save and load. These probably need checking or adding.